The face tests still reach controls by the form-designer names "Label1", "Label2", "Label3" and "Image1". Those strings say nothing about what a control is, and a typo or rename only shows up at run time, as a null lookup or a drag sent to the wrong point. The tests should name a control by what it is on the face: the clock, the date block, the pillar lines, the alternate face's picture. That way intent is readable, mistakes fail to compile, and a null grip cannot quietly turn into a click at 0. The DPI-change messages should use their proper name instead of a bare number.

Right now this test file finds controls through the face's Find with a string. TextRight loops over the literals "Label1", "Label2", "Label3" and dereferences each Find result without checking it. Drag takes a const char* and looks the grip up itself. If the lookup fails, Drag falls back to an lParam of 0, which means a button press at the client's top-left corner. A misspelled name therefore does not fail the test. It quietly drags from the wrong place. The RangeEnd test reads face.Text("Label1") and face.Text("Label2"), and the DPI tests send 0x02E0, one of them with a comment saying it is WM_DPICHANGED.

The underlying problem is that the controls are identified by names the tests cannot check. I want to address them through typed parts: sticker::MainFacePart with Clock, DateBlock and PillarLines, and sticker::AlternateFacePart with Picture. The window then hands back a reference through control(part), and Text and SetText take a part as well. I choose this over keeping strings and adding asserts. An enum makes a wrong name a compile error, and a reference removes the null case, so the "grip ? … : 0" fallback in Drag can go. Drag then takes a const ui::Control& and callers pass face.control(...) directly. The alternate-face test passes face->control(sticker::AlternateFacePart::Picture).

TextRight does not need to name its labels at all. It wants the rightmost text extent of every text control on the main face, so iterating face.controls() says that directly. I need to confirm that controls() on Form1 yields only the three labels, or at least nothing whose TextExtent would push the result further right. If it also included an image or other non-text control, the measured right edge could change. The fit rig's MainTextOnMonitor makes the same switch, so the two helpers stay consistent.

The same reshaping touches the other test files. The fit rig's Take and TakeOnce take a ui::Control& and key their cache on className plus label.desc.name. The month-window tests use month::MonthPart (Header, Details, Note, PreviousMonth, Today, NextMonth) in place of "Label1" through "Command3". Form1Window's DPI test reads the DateBlock rect. ComposeMainFaceTexts probably exposes a dateBlock field now instead of label2. The production side, meaning the part enums, control(), controls(), and the part-taking overloads of Text and SetText, has to exist before any of this compiles. I still need to look at how each part maps to its control.

For WM_DPICHANGED, I replace the literal with the SDK constant in both tests here and in the rig's re-layout loop. That assumes the headers in use define it, which depends on the targeted Windows version. I will check that it resolves everywhere these tests build.

The behaviour the tests pin down should not change. Dragging by the clock still fires one drag and keeps the face placed on a no-move click. Dragged positions survive display and DPI changes while visible and snap back when off-screen. The range-end message still arrives after the tick, with the clock running and the date block unchanged. What the change adds is only that a wrong control reference can no longer compile, and that no test can drag from an accidental 0 lParam.